Commands that ask for text or names, such as attribute values on insert, block names and text style names, convert between the user's Unicode input and the drawing's code page themselves, in each command. The conversion should happen in one place, at the database boundary. Commands would then pass and receive plain UTF-8 strings, so names and prompts with non-ASCII characters behave the same everywhere, without each caller repeating the recoding.

Right now AskAttributeValue takes the definition's database and runs cad::hostText on the prompt and default, and cad::drawingText on the reply. GetOrLoadBlockDefinition encodes the block name with drawingText before table->getAt and db->insert. The same pattern shows up in the block, insert and text-style commands. The database side is being reworked: drawingText and hostText become thin wrappers over encodeText and decodeText. New helpers recode strings only when they are not plain ASCII (bytesOfText, textOfBytes, recodeText, fitText). The entity-list code now converts string groups per code page, and prepareNames looks names up through either the text or the byte form (layerIdBytes). That suggests the database API is meant to take UTF-8 and encode internally. If that holds, encoding again at the call site would double-convert non-ASCII names.

So here I use QString::fromStdString and toStdString directly, for the prompt, the default value, the reply, and the block name passed to getAt and insert. The db local in AskAttributeValue is no longer needed. I still need to check that BlockTable::getAt, Database::insert, prompt() and textString() really take and return UTF-8 now. Tests should cover a block name and an attribute value with non-ASCII characters in a drawing whose code page is not UTF-8: lookup should find the existing block, and the stored value should round-trip unchanged.